The tap's socket filter can silently miss copies. Sometimes a link that needs copies sits under an index the current filter drops, for example a controller moved in from another namespace that keeps its index. Frames sent before the filter catches up go unseen. The same happens for every link when attaching a filter is refused. Today neither case is noticed. Both should be counted as a loss so accounting stays honest.

Today refilter_tap computes links_without_copies, returns early unless asked to act at once or the set changed, and then stores the new set in tap.skipped before attaching. It ignores the setsockopt result. So a refused filter leaves the old program in the kernel while tap.skipped claims the new one. The next call compares against the wrong set and may never retry. The filter also only follows the table as its notifications are read. If an index the old filter dropped now belongs to a link with copies kept, that link's frames may already have passed unseen. This happens when a controller arrives from another namespace and keeps its index. Nothing records it.

I'll work out "unseen" before updating anything. It is true when some index in the old tap.skipped is missing from the new set and copies_kept_for(link_by_index(index)) holds. I'll attach, and on failure mark unseen and keep the old tap.skipped, so a later call sees a difference and tries again. Only on success do I move the new set in. If unseen, I call copies_lost(monotonic_ns()).

I reject keeping the early assignment and just logging. That loses the retry. Tests should cover three things: a link entering the skipped set and then needing copies reports a loss; a refused attach reports a loss and leaves tap.skipped unchanged; and an ordinary newly seen link reports nothing.